Sizing our combo boxes to match standard ones is slow when running under Wine, because the hidden reference combo box we create costs noticeable start-up time. We want the same field and item heights measured without that cost, so windows with combo boxes open faster.

Today matchStandardComboHeights creates a hidden, never-shown standard combo box with WS_CHILD | CBS_DROPDOWN under the same parent and instance, and reads its heights so our combo can match them. A drop-down combo's list is a pop-up window. Under Wine a pop-up becomes a window of its own on the X server, which adds some 20 ms of start-up each time this runs. Only the field and item heights are wanted from the probe, and they are the same for a CBS_SIMPLE combo, whose list is a child window with no X-level window of its own.

So I change the probe's style to CBS_SIMPLE and keep everything else as it is, including the 10 by 100 size and the parent. I'll add a comment explaining why a simple combo is used, so nobody switches it back. I don't replace the probe with hard-coded metrics, because the probe tracks the font and theme. It still needs a check that the height queries made later in the function return the same values for a simple combo on both Windows and Wine, especially the item height. A test should pin down that the measured field and item heights do not change with the new style.